When another file's cluster lands inside a local header's name, salvage reports that part as lost even though the deck itself comes back whole. The scan reads the header under the damaged name and marks it lost. The central directory's record then reads the same header whole under its real name. Both findings stay in the report, so a user sees a spurious lost part next to the correct one. When the directory reads a header's part whole, that should be the only finding for that header, and nothing should be said lost for it.

Today the reading of the directory does two things. The scan has already filled `findings_.parts`, each part keyed by its local header offset. Then the directory records are read, placed and appended. A record whose name differs from the scan's damaged name does not match through `known_`, which is keyed by name. So nothing links the directory's whole reading of a header back to the scan's lost part at the same offset, and both stay.

The link has to go through the header offset, not the name, because the name is exactly what is damaged. Before the records are read, I index the scanned parts by `header` into a map from offset to index. After `Take` in the reading of a record, if the outcome was whole (checked with `IsWhole` before the finding is moved away), I look up the record's `local_offset`. I try it unshifted, with the record's own `shift`, and with each of `other_shifts_`, since the record may place the header a run further on. A negative result is skipped. If a scanned part sits at that offset, is `EntryCheck::Lost`, and has a different name, its header goes into a superseded set.

I do not erase during reading, because the map holds indices into `findings_.parts` and the records keep appending to it. Erasing afterwards in one pass is simpler. That pass removes only parts that are not `byDirectory`, are still Lost, and have a superseded header, so the directory's own finding for that header survives. Checking `part.name != name` keeps a lost part of the same name from being dropped. That case is the name-based matching's business, not this one's. Only lost parts go; a scanned part that was read whole or corrected is never removed by this.

The test inserts a cluster, beginning with letters so it still looks like a valid name, into the middle of an early header's name, with the directory present. It expects the whole deck back and no part reported lost. The deflated-run cases should keep passing alongside it, since they share the salvage path.